Checking signatures is a hot path: large batches of records get checked, often across several threads, and each check does more setup work than it needs to. Every call builds a fresh OpenSSL key and verification context, and every record gets a newly allocated string for its signed message. We want signature checks to run without that per-record churn. We also want the accept/reject decision to follow a stricter, well-defined Ed25519 rule set that refuses non-canonical encodings. Reasons for refusals that the tool already names, such as wrong sizes and small-order points, must stay the same.

Right now `ed25519_verify` wraps the raw public key in an `EVP_PKEY`, allocates an `EVP_MD_CTX` and runs `EVP_DigestVerifyInit` and `EVP_DigestVerify` with no digest. When the check fails it calls `ERR_clear_error` so that no stale entries are left in the thread's error queue. Before that, `check_signature` builds the message with `signing_message(fields)`, which returns a new `std::string` for every record. That gives at least three heap objects per signature, plus the OpenSSL error handling, all for an answer that is a single bool.

I want libsodium's `crypto_sign_verify_detached` to make the decision. It works straight from the key, signature and message bytes, with no handles to create or free. It also refuses a non-canonical S, a non-canonical R or key, and small-order points, which is a stricter and better-specified rule than the one we rely on now. Libsodium doesn't use OpenSSL's error queue, so the `ERR_clear_error` dance goes away along with `DigestContext`. I'm keeping `point_refusal` in front of the verify even though libsodium would reject small-order points by itself. If I dropped it, those records would only get a generic failure, and the existing reason text would be lost. Keeping it has a second benefit: libsodium reads fixed-size key and signature buffers, so the size check must run before the call, and `point_refusal` already returns `wrong_size` first.

The message goes into a per-thread buffer that is reused from record to record. For that I need a `write_signing_message(fields, out)` that replaces the buffer's contents rather than appending to them. `signing_message` can become a thin wrapper over it, so both paths produce identical bytes. I'm choosing a thread buffer over a buffer the caller passes in so that `check_signature` keeps its signature. A small tag type, `SignedMessage`, gives this buffer its own identity, separate from other per-thread buffers such as the record reader's. If `write_signing_message` throws a `ValueFailure` partway through, the buffer is left unspecified. That is fine, because we return the failure immediately and the next write replaces everything.

Libsodium has to be initialised. `sodium_init` picks the CPU-specific code and seeds its RNG, and it should run once, before any thread starts. So there needs to be a `start_signature_library()` that throws `SystemFailure` if startup fails, and the program's entry points still need checking to make sure they call it. The build also has to link libsodium.

The main risk with a reused buffer is that a longer earlier message leaks into a shorter later one. A test should write a long record's message into a buffer that already holds junk and compare the result with `signing_message`. It should then write a short record into the same buffer and expect exactly the domain tag followed by `version: DAXL-1\n`. The existing signature vectors must still verify, and the small-order key and R cases must still produce their named reasons rather than a generic failure.